At the data-file and pith-offset-file prompts, any name that begins with "/" ends the program, so no file can be given by its absolute path. Only "/" on its own, with or without surrounding blanks, should end the program. Any other name should be treated as a file name.

Right now openDataFile checks name[0] == '/' and throws UserStop, and the offset-file prompt in askFileName does the same. The prompt text "/ to exit" means a lone slash, but the test looks only at the first character. So "/data" or "/home/user/site.rwl" quits with no message instead of being looked up. A test comment even notes that names must be typed relative to the working directory for this reason.

I'll add a shared helper, isSlashAlone, beside firstChar in the answers code and use it at both prompts so they agree. It skips leading blanks, requires a '/', and then requires nothing but blanks after it. That way the blank-padded field still works as a stop, while "", "//", "/ x", "site/" and real paths do not stop the program. The blank-entry check stays after the new test. Tests should cover the helper directly. They should also check that an absolute path like "/proc/self/cwd/..." is loaded at both prompts, that a missing absolute path gets the "not found" message, and that "/", " /" and "/   " still end the run. The old comment about relative names goes away.